The feature-extraction and SMO solver tests leave several designed behaviours unchecked, so they could regress without any test failing. Feature extraction should compare each window's variance about that window's own mean, not the channel-wide mean: steady but different levels must produce no features. The solver's early steps also need pinning. The bias must be zero on the symmetric two-sample example. A multiplier within the tolerance of a bound must snap to it. A candidate pair with near-zero curvature must be skipped. A very small multiplier must still give the right weight.

The feature-extraction test runs several cases through extractFeatures and compares the output files. None of those cases separates "variance about the window's own mean" from "variance about the channel mean". I want a signal that would trip the second reading and not the first. Steady blocks of 90 and 160, each FEATURE_WINDOW_FRAMES long, in the order 90, 90, 160, 160, 160, 90, 90, average 120 over the whole channel. Against that mean every window looks far from flat. Against its own 130-frame mean each window has zero variance. With a threshold of 0, extractFeatures with one channel should return 0 and leave feature4.txt empty.

In the existing SmoSolver small-examples test, solve runs on the symmetric two-sample problem and only the multipliers are checked, both 0.5. The bias starts at 1 and is passed by reference, so a solver that never writes it, or writes it wrongly, still passes. The points sit symmetrically, so the bias should come back as exactly 0. I assert that alongside the multipliers.

The first steps of the solver each have a threshold that nothing exercises, so I add a separate test with iterationLimit set to 1 and both upper bounds set to 1. Starting from alpha 0 and gradient 1, one step picks i as the first +1 sample. It picks j as the −1 sample with the largest 4 / (2 (x_j − x_i)²). Then alpha_j = 2 / (x_j − x_i)² = alpha_i. For the snapping case I use x = ±0.70725, so (2·0.70725)² is just over 2 and the step gives about 0.999595. That is within 0.001 of the bound of 1. I expect snapped[0] to be exactly 1.0f. I expect snapped[1] to match 2 / (4·0.70725²) to within 1e-6, since that value is not snapped.

For skipping, I put a −1 sample at 1.01, right next to x_i = 1. The quantity a is 0.0002, which is at or below 0.001, so that candidate must be passed over in favour of x = −1. The result should then be {0.5, 0, 0.5}.

For the small-weight case I train a pair on x = 0 and 64. alpha_j is 2 / 64², which is 2⁻¹¹. alpha_i falls below 0.001 and snaps to 0. The weight still has to come out as −2⁻¹¹·64, which is −0.03125. Every value here is exactly representable in binary, so EXPECT_EQ is fair. This guards against the snapping rule wiping out a multiplier that legitimately carries the model.

I'm relying on my reading of the designed rules: the 0.001 tolerance, the selection by largest gain, and snapping only for the multiplier near its bound. If the solver currently differs on any of them, I'll probably see it as soon as I run these, and I'll need to look at solve before trusting the expectations. The existing optimality-conditions test stays as it is. These new checks cover the single-step arithmetic that it does not reach.